When a fit ends with one parameter held on its bound and another at its own optimum inside its bounds, the report of parameters on their bounds names both. In a line fit whose slope sits on its bound and whose intercept is at its best value there, the intercept is named too, though it is interior. It seems to be named only because a joint step of both parameters would carry it past a nearby bound. Only the parameters that the bounds actually hold should be named, because users read that list to decide which bounds to relax.

The way `parametersOnBounds` decides whom to name probably comes down to a step of all the parameters together, taken from the whole curvature. Every parameter that this step pushes past its bound then counts as held. Take a line whose true slope q lies beyond p2's bound. The joint step heads for the unconstrained fit, so it drives p1 toward the intercept 1. If p1's bound lies between its current value and 1, p1 gets flagged along with p2. That is wrong. Once p2 is held on its bound, p1 is already at its optimum, and the step left to it is zero. `parametersOnBounds` is the likely place for this to go wrong, and I still need to confirm it in the code.

The fix is to judge each parameter with the bound-held ones fixed. A parameter is named only if its own step still leaves its bounds once the outward-pushed ones are held. Simply dropping the joint step would lose the coupling that the multi-bound corner cases need, so I hold parameters in turn instead. The GAB corner case exercised by the sweep tests has to keep naming C and Kg while leaving qm alone.

The test has to pin down both directions. In one case q = -1 against p2's lower bound 0, and p1 is bounded in [-10, -4]. In the other q = 3 against p2's upper bound 0, and p1 is bounded in [10, 30]. In both, p1 sits at the mean of y, which is its optimum when p2 = 0. A small centred quadratic term in y keeps the residuals nonzero. With tolerance 1e-3, only "p2 (lower bound 0)" or "p2 (upper bound 0)" may come back.